Two things in the platform layer let outside names do more than they should. A file name logged through KXLOG is written as is. A name holding a newline can therefore end the log line and start a fake one, and escape bytes reach the terminal of whoever reads the log. Control bytes in logged arguments should come out escaped, while the message's own line end stays the one real newline.

Separately, a hook file in a shared directory counts even when it has a second name. Where protected_hardlinks is off, anyone can make a hard link to a root-owned file, and that link should not count as a hook.

Today KXLOG formats its arguments straight into the line after the pid, level and function:line prefix. A "%s" carrying "/a\n1 01/01 00:00:00 [-1] forged" therefore puts a second, plausible-looking line into the log. A "\x1b[2J" passes through to whatever terminal shows the output. The backup tool logs failed item names this way, and those names come from the file system, so they can hold any byte. The failures file already escapes names with "%" escapes. The log should do the same job in its own form, writing a control byte as "\x" and two hex digits, so that "\n" becomes "\x0a" and ESC becomes "\x1b".

The point that needs care is the trailing newline. Callers write KXLOG(2, "item failed: %s: %s\n", ...), and that "\n" is the line end, not content. If I escape the whole formatted text, it turns into "\x0a" and the line runs on. If I leave all newlines alone, the forged line survives. I want exactly one newline at the very end and none inside. The test should check the escaped text and also that the first '\n' sits at the last position of the captured output. I expect the escaping to apply to the formatted message and keep its final newline, but exactly where the format's own text ends up needs a look. The long-message cut mark and the errno-preserving behaviour already have tests, and these checks extend the existing pid/level test rather than replacing it.

For hooks, HookFiles::Exists currently honours a regular file owned by root or the running user that no one else can write, and refuses symlinks. Where protected_hardlinks is off, anyone who can write to the hook directory can hard-link a root-owned file into it. The link then shows the right owner and mode and is taken as a hook. A link count above one is the sign of that. Insisting on a single name also turns away a user's own file that happens to have two names. I accept that, since a real hook has no reason to be linked elsewhere. I prefer this check to hunting for who made the link, because the link itself records no creator.

The passed-over log line should say why. I want it to name the owner and the number of links, as in "passed over: owner ..., 2 links; a hook must be ...". That way someone reading the log sees the rule the file broke. It should use the same "hook file <path> passed over" start as the world-writable case.

In the table-driven hook test I add a "hard-linked" case, a file of mine with mode 0644 that is not a symlink and is expected to be refused. I make its second name with link() to a ".other" path, keyed on the "hard-" prefix, and widen the comment on the link field. The captured log is then read once into a string and checked for both the world-writable and the hard-linked lines.